The tray menu's drawn-menu class leaves its state open to everyone: what it shows, the handler for chosen items, the connection to its triggered signal and its cache of text measurements are all public fields. Helper functions in the fill code reach in and change them, and the text style reads the cache directly. That makes it easy to break the rules the menu depends on, such as wiring the signal only once or keeping every text's measurement slot. The menu should own this state and its wiring itself, with the tray menu behaving exactly as it does today.

Today DrawnMenu just inherits QMenu's constructors and exposes `shown`, `handler`, `onTriggered` and a mutable `drawnSizes` hash. The fill code sets `handler` and then calls `connectItems`, which connects QMenu::triggered lazily and uses `onTriggered` to avoid connecting twice. A free `pruneMeasurements` rebuilds the hash once it holds more than `2 * shown.size() + 64` entries. `setDrawn` adds empty slots to the hash by hand, and MenuStyle::sizeFromContents looks keys up in it directly. StatusItem reads `shown` to skip rebuilds when nothing changed. Every caller has to know these details.

I'll give DrawnMenu an explicit constructor that makes the triggered connection once, so the connection handle and its guard go away. The slot keeps its current behaviour: it ignores actions whose parent is another menu, undoes Qt's own check flip, and calls the handler when the item's action isn't None. It also returns early when the action isn't a MenuItem, reading the entry action through MenuItem::of. Because the connection now exists before any fill, `m_handler` can be empty, so the slot keeps the null check. The fields become private, reached through `shown()`/`setShown`, `setHandler`, `willDraw`, `drawnSize` and a member `pruneMeasurements`. `drawnSize` returns a pointer into the mutable hash so the style can still store a measurement the first time it asks. That pointer only stays valid until the hash changes. Measuring and pruning probably never overlap, but I'll keep that in mind.

The fill code, `setDrawn` and StatusItem need to move to the accessors. Wherever fill stores the new entries and prunes, it has to call `setShown` and the member `pruneMeasurements`; I still need to check those spots. Tests should cover four things: a checkable item keeps its previous checked state and calls the handler once; an item from the list switcher isn't handled by the menu above it; after pruning, measurements survive for texts still shown; and a menu with no handler ignores triggers without crashing.